The handshake with the module tracks its progress as bare integers from 0 to 6. Callers and tests write things like "set state 1" or "expect state 6", and the reader has to remember that 1 means sending the stop command, 3 means waiting for the info reply, 5 is the time-out and 6 is finished. That makes the tests hard to read, makes mistakes easy, and lets any out-of-range number through silently. I want the handshake states to have names that callers and tests use, with the same behaviour and ordering as today.

Today `CHandshake::Step` switches on an `int`. Case 0 resets. Case 1 sends "x" and moves to case 2. Case 2 sends "M" and moves to case 3. Case 3 starts the timer. Case 4 kills the timer and moves to case 6. Case 5 only takes effect if the current state is 3, and then it logs the time-out. Case 6 marks the handshake done, and a `default` swallows any other number. `OnInfoReply` steps to 4 unless the state is already 6. Every caller and test passes these literals, so the meaning lives only in the switch.

I plan to introduce a scoped enum, `HandshakeState`, with the values Idle, Stopping, Asking, Waiting, Answered, TimedOut and Done, in that order. `SetState`, `Step`, the stored `m_handshakeState` and the `State()` accessor will all take or return it. I prefer a scoped enum to a set of named `int` constants because the compiler then rejects stray integers. The type also carries into the dialog's `HandshakeState()` accessor that the session tests read. With every enumerator handled, I can drop the `default` branch. The compiler can then warn if a future state is left out of the switch, instead of silently ignoring it.

The order of the values matters. One live-view test waits for "handshake over" with `HandshakeState() >= 5`. That becomes `>= HandshakeState::TimedOut`, and it only works if TimedOut still sorts before Done. Relational comparison between values of the same scoped enum is allowed, so the enumerators should keep their present order. The TimedOut guard stays keyed to Waiting, so a time-out before the handshake starts, or a second one, still does nothing. A late reply after a time-out still ends in Done.

The handshake unit tests keep their scenarios and change only their literals to names. The opening sends "x" then "M", starts the timer, and reaches Waiting. A reply moves it to Done and kills the timer, and a second reply adds no event. A time-out counts only while Waiting and is logged once. A reply that arrives during the sends is deferred until the run ends and then reaches Done. The session tests should compare against Done, Idle and TimedOut. The dialog code that calls `SetState` still needs a look, since it may still pass numbers.